Generating a certificate request fails with current openssl (1.1 and later) when any subject field is left blank. The request configuration still writes the empty field, and openssl rejects it with "string too short". Blank fields such as State, Locality, Org Section or e-mail should simply be left out of the subject.

The request should also name the server by its IP number as well as its Common Name, so browsers accept the certificate at either. The two error messages about openssl should name the program as it is called on the current platform, not always "openssl.exe".

Today `BuildRequestConfiguration` writes the `[ req_distinguished_name ]` section as seven fixed lines: C, ST, L, O, OU, CN and emailAddress. Each is written as `Columns(key) + "= " + value`, whatever the value holds, and a blank line follows. A field the user leaves empty still comes out as something like "ST = " with nothing after it. Older openssl took that, but 1.1 and later stop with "string too short". Now that the settings no longer fill in a default e-mail address, emailAddress is the field most likely to be empty. So the fix has to be in how the section is built.

I'll build the subject text before the big `lines` array. A small table of key and field-pointer pairs in the present order drives a loop that adds only the fields with a value, each ended by "\r\n". That string takes the place of the seven lines and the blank one. The array joins its lines with "\r\n", so the string's own last "\r\n" plus the join still gives the blank line before `[ req_attributes ]`. With every field filled, the output should probably match what `ByteForByte` expects today. I prefer the table to seven separate conditionals because the order and keys stay together in one place. I won't try to write a placeholder value for empty fields, because that would put made-up data in the certificate.

The subjectAltName line uses only the Common Name, as "IP:" or "DNS:" depending on `IsIPv4Address`. I'll move that into a function, `RequestSubjectAltName`, and declare it in the header so tests can call it directly. It also adds ", IP:" plus the IP number when `IPNumber` is a valid IPv4 address and differs from the Common Name. That means no empty entry when the IP number is blank, no duplicate when the Common Name already is that address, and nothing added when the IP field holds something that is not an address. An empty Common Name still produces a bare "DNS:" entry and drops CN from the subject. That needs a look separately, probably at the settings validation.

The two messages in `CheckOpensslOutput` hard-code "Openssl.exe" and "openssl.exe". I'll build them from `OpensslProgramName`, which comes from the platform conventions header, so the text matches the program actually being run. Both message texts should otherwise stay the same. The mention of the Visual C++ 2008 redistributables stays as it is for now.

Other things move with this. The settings loader no longer defaults the e-mail address, so the settings test now expects an empty EMail. The header comment for `BuildRequestConfiguration` should say that blank subject fields are left out.

The request-file test replaces the one that expected "ST = " with an empty value. It should blank Province, Locality, OrgSection and EMail, set an IP number, and check the exact distinguished-name block: C, O and CN in order, then the blank line and `[ req_attributes ]`. The Organization "Dollar $ and # sign" should still come through untouched. The test should also check the combined "DNS:reboot.example.com, IP:127.0.0.1" line. A table of cases for `RequestSubjectAltName` should cover an address Common Name with no IP number, and with the same IP number, both giving a single IP entry.